The RKD key-frame header reader uses its own little-endian 16-bit reader, and the inter-frame layout reader has an identical copy. Each codec reimplementing byte-order reads invites drift and mistakes. Header fields should be read through the project's shared little-endian helpers, with decoding behaviour unchanged.

Today the key-frame file has a local read_u16 that assembles bytes[0] | bytes[1] << 8 into a uint32_t. read_header uses it for width at offset 0, height at offset 2 and palette_count at offset 6, after checking that payload_bytes is at least RKD_KEY_HEADER_BYTES. The inter-frame reader carries the same helper, and the DCT header builds signed 16-bit values inline. I want one place for this, so I include platform/byte_order.h and call load_le16 instead of keeping a per-file helper.

The values must not change. Width and height are still unsigned 16-bit reads cast to int32_t, so they stay non-negative and the pixels > 0 and RKD_MAX_PICTURE_PIXELS checks work as before. I should confirm that load_le16 returns an unsigned value that widens to uint32_t without sign extension. A test should decode a header whose high bytes are 0xFF and check that width, height and palette_count match the old results, and that zero dimensions are still rejected.